The viewer's page grows heavy and slow on reports with many zone blocks. Every zone block gets its full set of pictures drawn and embedded, so the page is large to write and to open, and there is no quick way to move between zones. When the page is sent to the null device because only the CSV or workbook is wanted, all of that drawing is still done and then thrown away.

Each zone block should instead carry its own hours, which the page's script draws in the browser, and each report should get an index of its zones. The building keeps its pictures and also gains an hourly chart. When the page is discarded, nothing should be drawn at all, and the CSV and workbook should come out unchanged.

Today `drawSection` gives every section two strings. For a zone block these are `headHtml` from `sectionHeadHtml`, and for every section `figuresHtml` from `sectionFiguresHtml(hours, figures)`. `placeSection` writes both into the blocks scratch file and adds their sizes to `blockBytes`. For the building it builds `buildingHtml` from the building's summary row, because that row depends on all the zone rows, and appends the figures the worker already drew. So each zone costs a full server-side drawing, and the work is done even when the page goes nowhere.

There are two causes. Zone pictures are drawn on the server and embedded in the page, and nothing in the reading path knows whether the page is wanted. I'll let a zone block's worker produce its whole section in one string through `zoneSectionHtml(d.row, index, hours)`, with its hours encoded for the page's script. The building worker produces only `sectionFiguresHtml`. Its head still has to wait for every zone row, so `placeSection` keeps composing it, and it adds `hourlyChartHtml(*d.buildingHours)` between the head and the figures. That dereference has to happen before `contents.building` takes the hours by move. The two strings `headHtml` and `figuresHtml` become a single `html`, and the block write and the `blockBytes` count follow from that.

The section markup needs the report's position, probably so that element ids stay unique across reports and the new per-report zone index can link to them. So `readReports` works out `index` as the position of the entry it has just placed in `loaded`, and passes it through `readReport` into the worker's lambda. That matches the `i` that `writePage` will use when it wraps each report in a div and writes `zoneIndexHtml` for it. I could have threaded the index through `SectionScratch` instead, but it belongs to each report, not to the whole run.

For the discarded page, `SectionScratch` gets a `forPage` flag, which `writeViewerOutputs` sets from whether the page path is the null device. `readReport` copies it into the lambda alongside `forWorkbook`. When it is false, the worker leaves `html` empty and `placeSection` skips `buildingHtml`. The rows, the building's hours, the Qs and the peak days must still be gathered exactly as before, because the workbook, the CSV and the comparisons depend on them. So only the HTML lines are gated. An empty `html` is still written and counted, which keeps `blockBytes` at zero for every report. On the other side, `writeOutputs` opens the page but skips `writePage` when the flag is false.

Other files have to follow. `writePage` gains the report wrapper and the zone index. The page markup code gains `zoneSectionHtml`, `zoneIndexHtml` and `hourlyChartHtml`, plus the script that draws from encoded hours. The chart CSS goes into `pageStart`. PNG compression moves to a shared zlib helper, probably because the encoded hours are compressed the same way. I still need to check that `sectionHeadHtml` keeps its old output for the building now that the text part is split out.

Tests should cover several things. With the page sent to the null device, no HTML is built, `blockBytes` stays zero, and the CSV and workbook are byte-identical to a normal run. With two reports, each report's zone sections and index carry its own index, and ids don't collide. The building section appears as head, hourly chart, then figures. The first fault in a file is still the one reported, whatever the `forPage` setting.